Sending many small commands through the serial component is slow, and the receive path ties a worker thread to the window thread. When too many chunks are queued, a sender has no prompt way to learn that room has opened up. The receive side holds a worker until the window thread has handled each notice, and it is moving off worker threads anyway. What is wanted is for a blocked sender to resume as soon as a chunk finishes, within a bounded wait, and for notices to the window thread to never block the thread that raises them.

Today `PortSession::finishChunk` lowers `transBufLen_` and `transCnt_` under `critical2_`, clamping both at zero, and tells no one. Code that has to hold back while too many chunks are in flight can only read `transCnt()` and sleep between checks. That adds latency to every burst and wastes wake-ups. On the notice side, `NoticeBridge::send` creates a `Handover`, posts a `NoticeEvent` that carries it, and blocks until the event's destructor calls `finish`. Qt destroys the event after delivery, or when it is dropped because the receiver or the application is gone. This gave the receive worker sent-message semantics, but it cost a round trip to the window thread for every notice.

The receive worker is being replaced by a receive watch that probably lives on the window thread. That would leave the transmit worker as the only thread posting notices, and it uses `post`. So I am removing `send`, `Handover` and the event's handover pointer instead of keeping them for no caller. `NoticeEvent` keeps only kind, generation and param. Its destructor was only there to release the waiter, so it goes too. The comment on the bridge needs to say the worker never waits for the window thread.

For the sender, I am adding a `std::condition_variable` next to the counters and a `waitForRoom(chunks, ms)` that waits on `critical2_` until `transCnt_ < chunks` or the time runs out. `finishChunk` updates the counters in its own scope and calls `notify_all` after the lock is released, so woken waiters do not contend for it at once. I prefer a predicate wait with a timeout over a plain wait. The predicate handles spurious wake-ups and the case where room already exists. The timeout means a caller can never hang if the worker stops. The caller still has to re-check afterwards, because a timeout returns without room. `DiscardQueued` goes through `finishChunk` per dropped chunk, so discarding also wakes waiters. I use `notify_all` because more than one thread might be waiting.

A test should pin down three cases. `waitForRoom` returns immediately when the count is already below the limit. It returns promptly once another thread's `finishChunk` brings the count below the limit. It returns after about `ms` when nothing finishes. It should also check that `post` after `detach` drops the notice quietly, and that destroying the message object with notices pending no longer involves any waiting thread.